The test for the retried-then-lifted refusal in the finished-PDF naming code hands a lambda straight to CreateThread. That is probably fine on 64-bit Windows. On a 32-bit target, the thread start routine must use the WINAPI calling convention, and a plain lambda does not meet that. I want this test to build and run the same way on every Windows target, including 32-bit builds run under Wine.

The test GiveFinishedPdfName.ARefusalIsRetriedThenReportedAndLaterLifted starts a helper thread. The helper sleeps 500 ms and then deletes the seam's control file, so the refused rename succeeds partway through the retry window. Today that helper is a captureless lambda passed directly as CreateThread's start routine. The lambda converts to a function pointer with the default calling convention. CreateThread wants a WINAPI (stdcall) routine. On x64 those are the same. On 32-bit x86 they differ: some compilers accept the conversion, but others, probably MinGW's GCC, reject it or would call it with the wrong convention.

I can't add a calling convention to a lambda portably, so the simplest fix is a small free function declared DWORD WINAPI that does exactly the same sleep-and-delete on the char pointer it is given. The call site then passes that function instead of the lambda. The behaviour stays the same, so the test's assertions do not change. The control string still has to outlive the thread; it lives in the test's scope, and the handle is probably waited on later, which I'll confirm. No new test is needed. The existing one, now building on 32-bit, pins the retry-then-success path.